Importing rows can bring in String or Blob values with characters that code page 1252 lacks. The screen's texts use that code page, so such values can never be shown or sent back unchanged. The import should reject the row with a clear Portuguese message naming the field, the record and the offending character, and write nothing.

Today the per-row check in Applier requires the key fields to be filled. It then walks bound_ and, for String columns with a positive size, compares plat::CharCount of the stored text against the size. Nothing looks at which characters the text holds, so a value outside code page 1252 passes and is only damaged later, when the screen shows it or sends it back. I want the check inside that same loop, so it fails before anything is written and the message follows the existing pattern ending in kNothingWritten.

The character test applies to both String and Blob. It goes before the size check, because the size check skips Blob and any String without a positive size. I compute StoredText once and reuse it for CharCount. The check needs a helper in plat, FirstNonCp1252, that returns the first offending character as text, or an empty string when every character fits. That helper needs its own tests: plain ASCII, characters 1252 does have (accented letters, and probably the euro sign in its 0x80–0x9F range), a character it lacks, and empty input. The import tests should pin down that a String or Blob holding such a character is rejected with the field and record named and nothing written, and that non-text columns are skipped.